When a flow search hits a negative limit, the caller handles it inline: it colours the field red, shows "Gränsvärdet får inte vara negativt" and stops. That leaves one search outcome outside the routine that reports all the others. All end states, the negative limit included, should be reported from one place with unchanged behaviour, so the search loop stays simple and consistent.

Today SearchFlow loops over the criterion fields. For each one it runs calc::SearchFlowLimit and checks for SearchEnd::NegativeLimit itself: it colours that field clRed, shows the message and returns. Only after that does it hand the search to ShowSearchResult, which deals with ZeroLimit and the other endings and says through its return value whether the next criterion may carry on. The negative case can't move into ShowSearchResult because that routine doesn't know which TEdit to mark. So I pass the limit field as a new parameter, and the branch becomes its first check. It returns false so the loop stops exactly as before, and the caller shrinks to one call. I'm also updating the header declaration and documenting what the return value means.

In SearchFlowLimit, the combined ternary for the end state plus a separate zero check becomes an explicit if/else. A negative limit leaves q and s untouched. A zero limit sets both to 0. Tests should pin both: a negative limit gives NegativeLimit with q and s unchanged, and zero gives ZeroLimit with flow zeroed.